Masking a number through the Oracle UDF should not depend on the character set its specification arrives in. Today that is neither assured nor tested when the field is a packed decimal (DECIMAL_PKD) and the specification comes in character sets such as 873, 871, 1, 31, 46 or 178. Each of these should decode the specification and give the same masked value as the default. Otherwise a database's code page silently changes masking results.

The existing test for the usual character sets covers only text masking. For each case with an empty says, it builds a reference answer with Text(str1_, c.value, spec) and then checks the field's code-page result against it. Number masking through num1_ with a non-default charset argument is never exercised, so a packed-decimal specification read in another code page could fail or mask differently without notice. I am adding a loop over 873, 871, 1, 31, 46 and 178. It masks -12345 under "PROVIDER=AFF, METHOD=HASH, SEED=\"1\"" with a DECIMAL_PKD field of precision 9, requires a non-null result, and requires the text "-80327" each time. The fixed value also pins that the charset does not change the result.

Instances are probably prepared and kept per specification text, bound to the code page of the first call that prepares them. If so, a later call with identical text in a different charset would reuse an instance decoded from different bytes. To make every call prepare its own, I append a space to the specification on each iteration. The reference text call has the same exposure against the charset calls in that loop, so it gets spec + " ". The result code needs a look as well, so that num1_ decodes the specification in the given charset and does not assume the default code page.